When several servers share a download, a server that has only just started its run, and so has no measured rate yet, is treated as if it would never finish. It gets picked as the slowest run, and another server takes over its whole remaining range. A healthy new server is robbed of its work before it can show its speed, and requests are wasted. An unmeasured source should be judged as an ordinary one until it proves otherwise. Only a run that is really slow, or stalled, should lose its end.

Today chooseWork picks the victim by `secondsFor(rest, o.rate)` using the raw measured rate, and `rate == 0` means "not measured yet". In takeOver, a zero `victim.rate` skips the split formula entirely and leaves `keep = 0`, so the taker claims the whole rest. `finish` is also computed from that zero rate, so the gain check most likely passes too. The net effect is that any working source without a sample is the preferred victim and loses everything. Now that the source's `rate()` returns at least 1.0 once a silent or unanswering run has gone past two sample periods, a stall already shows as a tiny positive rate. So a real zero can be read as "unknown", not as "stalled".

My fix is to size the victim with the same rule the struct now documents: an unknown rate counts as the mean of the known ones. I apply that rate both when ranking the slowest run and inside takeOver, which now takes the rate as a parameter instead of reading `victim.rate`. Resolving the rate in chooseWork, both times through `sizingRate(sources, ...)`, keeps the ranking and the split consistent. With a positive rate assured in the usual case, the special branch goes away and the keep/rest balance always applies.

Edge cases need a look. If no source has a known rate, I need to check what `sizingRate` returns. With zero, `1 / rv` becomes infinite and `keep` falls to 0 again. The taker's own `self.rate` is still used raw, so I should check it is known before takeOver is reached. Tests should cover four things: an unmeasured victim among measured sources gives up only part of its run, or none if the gain is under `minGainSeconds`; a stalled source is still taken over; three servers share a file cleanly; and a trickling server's end is taken over quickly.